When a user has made their preferences file (Other/Preferences.txt) a symbolic link to a file somewhere else, saving the preferences should write through that link. The link must stay a link, and the linked file must get the new contents. Temporary files left beside the linked file by an earlier save that was killed should be cleaned up at startup.

The existing tests show that a save leaves temporaries named after the preferences file with a random suffix. An earlier test checks that stale ones are removed at the next start while young ones and unrelated files are kept. Saving probably writes a temporary next to the path and renames it over that path. With a symlink at Other/Preferences.txt, that rename would likely replace the link with a plain file, and the cleanup would look in Other/ instead of the directory of the real target. I plan to resolve the link first. Both the temporary and its rename should then target the linked file's own directory, and cleanup at load should sweep that directory too. The link itself should never be rewritten.

The test builds kept/volumes.txt with two values and links Other/Preferences.txt to it through a relative target. It also places a two-minute-old temporary beside the target. After load_prefs, fxvolume must be 4 and the stale temporary must be gone. After setting fxvolume to 8 and calling save_prefs, the link must still be a symlink, the target must read "8\n6\n", and kept must hold exactly one entry. That last check shows the save leaves no temporary of its own behind.